When a translator reloads a file in a different character set partway through, work they have already saved in this job is thrown away. The reload reopens the untouched source, and the next Exit writes that over the translated file. Reloading should carry on from the saved translation, read in the new set, at the first untranslated entry. That way the en dash that ISO-8859-2 lacks stays as its numeric reference.

Today ReloadWithEncoding calls saveBeforeReplacing, records the new encoding in chosenEncodings_ and then calls loadFile(fileName_). That reloads the original source. The .bak keeps the translated text ("Ujrzeć &#8211;"), but the working lines go back to untranslated. When the reload's own Exit runs, it writes the untouched file over Translated_pl.php, so it matches pl.php again. The script test even records this: the last state shows translation "Zobaczyć" and the translated file equals pl.php. The cause is that the reload ignores what this job has already saved.

My fix is to branch on savedInThisJob_. If something was saved, I call continueFile(fileName_, TranslatedFilePath()) so the saved work comes back as the working lines. Otherwise I keep loadFile, because a job that never saved has nothing of its own to resume. I don't want to always resume from the translated file, since that file could be stale output from an earlier session. In the script test, the final state should now show "Ujrzeć &#8211;", and both the .bak and Translated_pl.php should hold the same translated text. The job test should check that the current entry name is "_ISO" and that the working line for _SEE is decoded in Windows-1252.